Switching the interface language leaves the volume list for a partitioned image or drive in English. Its fixed words stay untranslated: "unknown file system", "type", "unallocated space", "found by search", "sectors", "of N bytes". Switching should redescribe the listed volumes in the new language and keep the selected volume. The command line and the log should stay in English.

Right now ShowVolumes builds each cbVolume entry once, from DescribeVolume(vol, v.SectorSize). DescribeVolume hard-codes its English words. After that the listing itself is thrown away, so LanguageMenuClick has nothing it can redescribe. ApplyUITexts probably covers only the static widgets. My plan is for the form to keep a copy of what the combo lists, the volumes and the sector size. A separate routine will clear and refill cbVolume from that copy, and both ShowVolumes and the language switch will call it.

To translate, DescribeVolume gets an optional translate callback. When the callback is empty, callers outside the window still get English. The refill runs under a QSignalBlocker so the rebuild does not look like a user's choice. It restores the current index, so the selection survives. ShowVolumes still computes `first` itself, by position in v.Volumes, and sets the index after the refill.

LanguageMenuClick should refill only while cbVolume is visible, since otherwise the stored copy may be stale. The test should switch to German and check the full translated line for a volume found by search, including the evidence, then check that ReadChoice().Volume is unchanged.